Every update the particle manager steps each particle through the motion code, and for every particle it works out again the same numbers from the effect's plan. It multiplies speed and acceleration by dt, checks whether rotation is on, and scales the rotation speed to radians. Most neighbouring particles in a list share one effect and one dt, so nearly all of that is repeated work in the hottest loop. The per-step quantities should be derived once per plan and frame and reused. Motion results, including the animated-controller path in the particle state, must stay the same.

Today SParticleMotion::move takes the plan, dt and the raw speed and acceleration values, and computes everything inside. It forms s = speedValue * dt, adds ax*dt, ay*dt and az*dt to the velocity, reads plan.normalise, and when plan.rotationSpeed > 0 adds dt * rotationSpeed * PARTICLE_DEG_TO_RAD to the angle. The manager's updateList calls it with the plan's constant bases, so these products are the same for every particle of one effect. CParticleState::update calls it with values advanced from its waves.

I'll pull those per-step quantities into a small value type built from the plan, dt and the controller values. It holds the scaled speed, the scaled acceleration, the turn in radians, the normalise flag and whether the particle turns. A second constructor takes the plan's constant bases. move then takes that step plus dt, because the position still advances by velocity * dt. I'll keep the turns flag separate rather than just adding a zero turn. That keeps the old condition exact, and an angle already at NaN or infinity stays unchanged when rotation is off. CParticleState builds a fresh step from its wave values each update. In updateList I cache the step keyed by the plan's address and rebuild it only when the plan pointer changes.

The risky edge is the cached pointer going stale. If a callback in fullUpdate detaches a package, its plan may be freed, and another plan could then reuse the address. So after refreshDetached I reset the cached pointer to null. The initial step built from a default plan is never used, because the first lookup always misses. Tests should check three things. Positions, velocities and angles should match the old formulas for normalised and unnormalised speed, with and without rotation. The wave-driven path should be unchanged. After a package detaches mid-loop, no particle should use a stale step.